The test suites repeat the same scaffolding and the same checks. Nearly every suite builds its own loaded main-window fixture (temp work directory, global state, fake port, form, Form_Load). The byte-by-byte tail oracle exists in two slightly different forms. Several behaviours are asserted in more than one suite. Two examples are the deleted-file stop and the large-offset read. When behaviour changes, several copies must be edited and they can drift apart. I want one shared fixture and one shared oracle, each behaviour tested in one suite, and no loss of coverage.

Today the tail reader suite has its own anonymous-namespace `bytewiseTail(file, lineCount, bufferKiB)`. It scans 1-based positions from the file's length down to `max(1, length - bufferKiB*1024)` and returns what follows the line feed where the count reaches `lineCount`. If it never reaches that count, it returns everything from the start of the window. The watch-faults suite has a second oracle, `afterLineFeeds`, which walks the whole byte array with no window. Both answer the same question. Separately, the monitoring, watch-faults and render suites each assemble a `Window` or `Form` struct with a `TempWorkDir`, `modGlobal`, `FakePort`, an `frmMain` built from the global and port, and a `Form_Load()` call in the constructor. The tail reader suite has the same struct without the `TempWorkDir`, and the startup suite builds the same pieces inline in its tests.

I will move the fixture into a shared `LoadedForm` header that exposes `dir`, `global`, `port` and an already loaded `form`. The local structs then derive from it and keep only their extras, such as the icon observer or `watch()`. The oracle moves into a shared `TailOracle` header. I am adding an explicit length argument so it reads `bytewiseTail(bytes, length, lineCount, bufferKiB)`. That argument is what makes it usable by `lengthChangedBeforeTheReadShowsWhatWasRead`, where the reader is handed a `queriedLength` shorter than the bytes on disk. There the oracle must scan only the queried prefix. Its window start, `queriedLength - 1024` in 1-based terms, matches the test's own `max(0, queriedLength - 1025)` 0-based start, so the window comparison and the shown-text comparison agree. I prefer this over keeping `afterLineFeeds` because two oracles that differ only in windowing can disagree silently. `lastLines` then becomes `bytewiseTail(bytes, bytes.size(), lines, 25)`. For small files the 25 KiB window covers everything, so its result does not change.

Next I will remove the duplicated tests. The tail reader suite's deleted-file test overlaps `deletedFileStopsMonitoringWithAMessage` in the monitoring suite. I will fold its stronger assertions into that test: the exact `strerror(ENOENT)` prompt instead of a non-empty check, `mblnReading` cleared, and the remembered tail still holding lines 12 to 30. That needs `<cstring>` there. The 5 GiB sparse-file test duplicates `tailAcrossLargeOffsets`, so it becomes a "5 GiB" data row there, and I will add the `mdblFileLen` equality check. Because the row now covers 5 GiB, the hard `QVERIFY(big.resize(hole))` turns into a `QSKIP` for file systems that cannot hold such a sparse file. That matches what the removed test did.

`captionCarriesTheVersion` only repeats the caption string that `defaultsWithoutSettingsFile` already compares, so it can go. `backgroundReadArmsTheNotice` and the shortcut and notice-kind assertions in `MonitoringTest::transitions` are probably covered by other tests, but I still need to confirm that before dropping them. If they are not covered, I have to move them rather than delete them.

One edge case is that `defaultsWithoutSettingsFile` relies on there being no settings file. It previously created its own `TempWorkDir`, so the shared fixture must do the same, presumably by owning the directory. Member order matters as well: the directory has to exist before the form loads, and `path` in the monitoring `Form` is initialised from the base's `dir`. A second edge case is that the render fixture calls `OpenWatchedFile` and a menu click in its constructor, which is only valid after the base has loaded the form.

The checks that must stay pinned down are these. Generated files must still compare byte for byte against the shared oracle. The fault test must compare against the oracle restricted to the queried length. The 2, 4 and 5 GiB rows must show the last 20 lines, the exact file length and the formatted size caption. The deleted-file path must give one critical message with the ENOENT text, a stopped timer and an intact remembered tail, with no second message on a later poll.